The operations journal window needs to let an operator narrow the records by typing text into a column. Matching should be a case-insensitive substring, so a `%` or `_` in the typed text matches only itself. The window also needs to know how many records match in total, not just how many were loaded, and it should be able to load the next page after the last record shown.

Today the journal query can filter only by machine, time range and outcome. It also reads each record's files with one statement per record, which is slow for large journals.

Right now `Find` builds its conditions and the values to bind inline. It then runs a single SELECT over `journal`, sorted by `started_ms DESC, id DESC` and limited when `limit` is above zero. After that it loops over every entry, running a prepared `journal_file` query once per id. With a window showing a few hundred rows, that is hundreds of round trips. There is no way to count the matches and no way to continue past a page. The window needs both, plus per-column text filters.

I'll move the WHERE construction into a private `Conditions` helper that appends to a caller-supplied value list. Two callers share it, `Find` and a new `Count`, and the files subquery reuses `Find`'s selection. That way the filter is defined once and the count cannot drift from the rows. The helper takes a `paged` flag. `Count` skips the `after` position, because a total should not depend on which page is showing. Paging is keyset, not OFFSET: I add `started_ms < ? OR (started_ms = ? AND id < ?)`, which matches the sort order exactly and stays correct when two records share a start time. The limit is appended only in `Find`.

Each text filter becomes `LOWER(expr) LIKE ? ESCAPE '\'`. The pattern is lowered and has backslash, percent and underscore escaped, with backslash done first so the escapes are not doubled. It is then wrapped in `%`. Most fields map to a plain column. A few need an expression so they match what the window displays. Started is rendered as `YYYY-MM-DD HH:MM:SS` in UTC: with `to_char(to_timestamp(...) AT TIME ZONE 'UTC')` on Postgres and `strftime(... 'unixepoch')` otherwise, so the store's `IsPostgres` decides. Outcome uses COALESCE to `'interrupted'`, because an unfinished record has a NULL outcome. Program is `program || ' ' || version`. Files becomes an EXISTS over `journal_file` that matches name or sha256, and it binds the pattern twice. Empty texts are skipped. I also need to check that Postgres integer division of `started_ms / 1000` feeds `to_timestamp` the way I expect.

For files, I replace the per-entry loop with one statement: `journal_id IN (SELECT id FROM journal <selection>)`, where the selection reuses the same conditions, ORDER BY and LIMIT, bound with the same values. I then place each file row using a hash from id to index. Whether LIMIT inside an IN subquery works on both backends needs a check; I believe SQLite and Postgres both accept it. Since the subquery applies the same order and limit, the ids should be the ones already loaded, and any unexpected id is ignored. When no entries come back, I return early and skip the files query.

The header needs the `Field` enum, the `contains` list of field/text pairs, the `Position` struct with the optional `after`, the `Count` declaration and the private helper. The new table model is what builds `contains` from the column texts and calls `Count` and then `Find`.

Tests should pin down the following:
- substring matching that ignores case on device name, time text, interrupted outcome, program plus version, and file digest
- two filters combined with AND
- `%` and an underscore treated as literal characters, so neither matches anything
- `after` returning only older records, including with a limit
- for every case, `Count` equal to the size of an unpaged `Find`
- files still attached to the records of a limited page.